The flexible judgement window can save a judgement to the wrong pupil, or apply the wrong gender endings, when other windows have moved the shared pupil record or changed the shared descriptor mode or area while it stays open. Picking an area can also load a different descriptor table from the one the window opened with. The window should save only to the pupil whose name it shows, using that pupil's sex. It should keep loading the descriptor tables it opened with, whatever other windows do in the meantime. Otherwise judgements are silently misfiled.

Right now Fscheda2 reads everything from the shared Modscheda2 at the moment it acts. CaricaIndicatori2 builds the table name from m.ModoDescrittori and m.AreaCorrente each time it runs. ScegliArea and CancellaTutto write m.AreaCorrente and then call CaricaIndicatori2 again. SalvaGiudizioFle applies desinences with m.SessoAlunno and writes through m.RstAlunni.get(), which is whatever row the shared recordset is on at that moment. Other windows share that state. The exam admission window, for instance, sets ModoDescrittori to rigid values. So if the user switches windows and comes back, an area click can open the wrong table, and a save can land on another pupil's row with that pupil's gender applied.

The fix is to let the window own what it was opened for. I split CaricaIndicatori2 in two. It copies m.ModoDescrittori and m.AreaCorrente into the window's ModoFinestra and AreaFinestra once, then calls a new CaricaArea, which builds the table only from those window fields. ScegliArea and CancellaTutto update AreaFinestra and call CaricaArea, so they no longer re-read the shared mode. They still mirror the area into m.AreaCorrente, so anything else that reads it sees the same value as before. The rigid window and Fesame make the same move, using AreaFinestra and ModoFinestra in ApriTabella and ApriArea, so the behaviour stays consistent across the family.

For the pupil, I add RicordaAlunno. MostraAlunnoScheda calls it right after filling Label2 and the text, and it stores RigaCorrente(m.NomeClasse, m.RstAlunni.get()) in m_alunno. Before writing, SalvaGiudizioFle asks AlunnoAncoraMostrato whether the shared row still matches the remembered pupil and the name on Label2. If it doesn't, the function returns false and writes nothing. The check comes before Trasforma, so a refused save also leaves the text on screen untouched. The desinences then use SessoMostrato(m_alunno) instead of m.SessoAlunno. The label text also goes to ScriviGiudizio, probably so its messages can name the pupil.

I considered moving the shared recordset back to the remembered pupil before writing, instead of refusing. But repositioning state that another window is actively using would just move the problem onto that window. Refusing is the conservative choice, and it is what the rigid window does too. In the rigid window's admission branch, the text goes back to the admission window, which picks the pupil itself. That branch keeps m.SessoAlunno and skips the check, but Fscheda2 has no such branch.

While I'm here, I replace the file-local pulsante helper and the scattered setObjectName calls with the shared ui::Pulsante, ui::Etichetta, ui::Cornice and ui::Nominato from the widgets header. The helper etichetta now names its label through ui::Nominato. Object names and captions must stay exactly as they are, because lookups by name probably depend on them. The same tidy-up goes through the other judgement windows. The headers also need the new members ModoFinestra, AreaFinestra and m_alunno declared, plus the new methods. Where those live in the class hierarchy still needs a look.

Tests should check four things. First, after the window is shown, moving m.RstAlunni to another row makes SalvaGiudizioFle return false and leaves both rows unchanged. Second, when the row is unchanged, the save uses the shown pupil's sex even if m.SessoAlunno has been changed since. Third, changing m.ModoDescrittori after CaricaIndicatori2 doesn't change the table ScegliArea loads. Fourth, every widget keeps its object name.